The tab painters repeat the same five-line preamble in several places: copy the tab's full rectangle, then pull its Left, Top, Right and Bottom into separate constant locals before drawing. This happens in DrawTabFrame, DrawActiveTabOpening and DrawTabCorners, and in similar spots in the other painters. The boilerplate is noisy and hides the drawing logic that follows. I'd like these methods to get the four edges more concisely, without changing anything that gets drawn, so the painters are easier to read and to keep consistent with one another.

Right now each of DrawTabFrame, DrawActiveTabOpening and DrawTabCorners stores tab.GetFullRect() in a local vcl::TRect r. It then declares four const int32_t locals from it: l from r.Left, t from r.Top, rt from r.Right and b from r.Bottom. After that, only l, t, rt and b are used in the polyline coordinates. The r itself is never used again. Because of that, a structured binding can replace all five lines with one: const auto [l, t, rt, b] = tab.GetFullRect(). The names stay the same, so none of the coordinate expressions in the switch bodies need to change.

That binding relies on vcl::TRect being a plain aggregate whose four public data members are declared in the order Left, Top, Right, Bottom. I still need to check that. If the members are declared in a different order, every edge silently moves and the frames draw wrong. The binding also only works if TRect has no base class holding members and no extra data members; otherwise it fails to compile. A related question is whether l, t, rt and b stay int32_t. They take whatever type the members have, which is probably int32_t, and the comparisons against ParentInfo().Width() and Height() in DrawActiveTabOpening depend on that. Binding to the temporary is fine, because the auto copy keeps it alive.

A similar pattern also appears in the flat painter's DrawTabFrame and, without the copy, in the standard painter's DrawButtonFrame3D, so I'll change them the same way to keep the painters consistent. No behaviour change is intended. The existing layout and painting tests should still pass, and a pixel check of a tab frame on each side would confirm the edges weren't swapped.